The helper and handle-map tests repeat themselves. The helper test asserts things that other tests also cover, and the handle map gets two separate tests: one drives the typed operations and the other drives the generic "entry" collection, each on its own map. I want one test for the handle map that exercises both views on the same map, so any disagreement between them shows up directly, and I want the helper test cut back to what only it checks. Every existing behaviour must stay covered, including the leak check and the change log.

The helper test starts by checking a lot: the device id, the list of attribute names, the pipe default read through `Kiv::genericGet`, the pipe a factory call gives, and that `sdkHandles()` returns the map that `sdkHandlesIs()` created. Its real subject is narrower. A fresh helper has neither handles nor a PD library, `deviceId` cannot be set, and the handle map stays the same object until it is deleted. The identity of `sdkHandles()` is already implied when `sdkHandlesDel()` returns that map. The attribute names and pipe defaults are probably pinned by the factory and type tests, but I still need to check that before I drop them. I keep the empty start, the throw on setting `deviceId`, and the create, keep, delete and recreate sequence.

For the handle map, `HandleMapTest` is a fixture that owns a map and holds two tests. The first uses only `entryIs`, `entry`, `entryHas`, `entryDel` and `entryCount`, with an attribute log and the reference counts. The second uses mostly the generic `entry` collection, along with a typed `entry(b)` and `entryIs(nullptr, 9)`, runs the walk, and checks that an action object is rejected as a key. Each test fills its own map, and only the second reads a few of its writes back through the other view. I am merging them into one test that interleaves the two views. The fixture then adds nothing beyond `TestSupport::LeakCheck`, so it becomes an alias and the map is created inside the test.

The sequence is as follows. Store `a` with 5 through the typed call, replace it with 7 through the generic `set`, then store `b` with 6 through the typed call. I check the typed `entry(a)`, the generic `get` of `b` and the generic `count` in one tuple, so a single failure message shows all three. An equal but distinct `absent` match has to be missing from both `entryHas` and the generic `has`, and `entryDel(absent)` returns 0. The walk keeps its three cases: a full walk from an empty start, starting at `b`, and a null start, which visits nothing while no null key is stored. I then store the null reference with handle 0, which checks that null and 0 are ordinary key and value, and confirm with `entryHas(nullptr)` that it is stored and that the walk from a null start now reaches it. Using an action object as a key still has to throw.

Deletion is where the views are easiest to play against each other. After dropping `a`, the key has two references: the test's own and the map's. The generic `del` returns 7, and the typed `entryDel` on the same key then returns 0, so a second delete through the other view finds nothing. The reference count falls to 1 and two entries remain, `b` and the null key.

The log assertion has to stay exact at five "entry" changes: four writes (5, 7, 6 and the null entry) and one delete. A delete of an absent key must not log, and neither should the rejected set, which throws. If a generic call logged differently from its typed counterpart, this count would catch it. That is the main reason to run both views on one logged map.

The neighbouring suites are being cut back in the same way. The second-process restart moves to the agent suite, and the BfRt action test folds its repeated call expectations into a helper. So this trimming fits that direction. I will confirm that no other test relied on the removed fixture member.